A design cannot be searched from Tcl today. Its owner's search context never learns about it, so searches for the design's blocks, nets and RPMs find nothing. Asking the design for its shared device object also always comes back empty, even when the shared-device component could supply one. Designs should register as a search source with their owner while a client holds them, and take that registration back when they return to their manager. They should also hand out the shared device object of their part. Until both work, scripts and tools built on these searches and on the device object get nothing.

Right now several members of SharedNcd do nothing. PublishSearchSource and WithdrawSearchSource are empty bodies. GetSharedRf resets `out` and returns 0. QueryInterface answers only IID_ISharedNcd and passes everything else to SharedFileT. The collectable makers, the Get…Of accessors and the property-value lookups return empty or null. They sit in this file under a note that they arrive later. So nothing ever reaches a search context, and a caller asking for the device object always gets an empty reference.

For the search side, the header of SharedFileT now carries a `SrchSrcImpT<File>` member, m_searchSource, declared last among its protected members. Putting it in the base rather than in SharedNcd ties its lifetime to the file's count. The base comment records that the file has withdrawn it from every context before it is destroyed. I still have to point it at the design, so the SharedNcd constructor calls SetDesign(this). Publish and Withdraw then just forward to the member. I considered having SharedNcd implement ITclSearchSource itself. But the search source needs a design pointer and its own per-type SearchAlg objects, and that state is better owned by the template than mixed into the design class. So QueryInterface answers IID_ITclSearchSource with a pointer to the member, not `this`. As the header states, counts do not change on that path, just as with the other interfaces.

For GetSharedRf, the device object belongs to the shared-device manager in "libUtilC_SharedRf". I do not want a hard link dependency on that library. Instead I load its factory through CitP::Factory::LoadLibraryFactory(kSharedRfLibrary) the first time the object is asked for. A std::once_flag with call_once keeps that to a single load even when designs ask from several threads. I then create CLSID_SharedRfMgr and query it for IID_ISharedRfMgr. Then I call Load and Get with this design's manager id CLSID_Mgr, its part name and its owner, which presents the design as the asking manager. I still want to check what the trailing `true` passed to Load means on the manager's side. The new includes cover the factory, the ids header and the shared-device interfaces.

Several edge cases matter. The factory may give no instance, or the instance may not answer IID_ISharedRfMgr. In either case `out` stays reset and the result is 0, which matches the documented "empty (and 0) when that component gives none". Get may also leave `out` empty, so I return `out ? 1 : 0` rather than trusting Load's answer. One more thing to check: call_once does not retry if the load fails once, so later calls just see no instance and answer 0.

Beyond this file, the stubbed collectable definitions move out to their own source file. That file must define every MakeCollectable overload, the Get…Of accessors, the property-value lookups and the new AttachCollectable overloads, or linking breaks. The header comments on PublishSearchSource, WithdrawSearchSource, GetSharedRf and QueryInterface need rewording so they no longer say these are empty. The file-top comment here should also name the new file.

Tests should pin down several things. QueryInterface(IID_ITclSearchSource) must return a non-null search source whose design is this object. Publishing and then withdrawing must leave the owner's context as it was. GetSharedRf must answer 0 with an empty `out` when the shared-device component offers no manager. When the component does offer one, it must answer 1 with a counted reference. Repeated calls from several threads must load the library only once.